Closing the training window while the microphone is capturing can crash the program. This happens when captured sound is still waiting to be read. Qt's capture queues its own call to deliver the leftover data and runs pending events while it is destroyed. That call then finds the stream closed, and libpulse aborts. Closing the window mid-capture must end cleanly without a crash.

Today the destructor of TreiningProgramm disconnects audioStream, then simply deletes audioInput and nulls it. Qt's audio source processes pending events inside its own destructor. If a read left data behind, the source has queued a call to itself, and that call runs against a stream that deletion already closed. libpulse aborts on that. setAudioStream already calls stop() before deleting, so the two teardown paths disagree. I'll factor the teardown into one stopCapture() that both paths use: stop first, then delete. That way the queued call finds a stopped source rather than a closed stream.

I also take the pointer out of audioInput with std::exchange before stopping. Anything that runs during those pending events then sees a null audioInput and cannot read from a half-dead source. A null audioInput stays a no-op. The header needs the declaration, and the file needs <utility>. The test should load a window, read only a few bytes from audioStream so captured sound stays unread, and then destroy the window. It needs a real audio input, and it must not abort.